Several UI tests put a button-waiting TOTP code into flight the same way, each with its own copy of the steps. In this file that is the HOTP-page test and the Settings-page save test; others are the unplug test and the TOTP-page close test. The steps are: put an HOTP account needing the button on the key, set the key's wait, show the TOTP page, double-click the first card, and wait for the fetch to reach the key. Two of the copies also track whether the key has answered, with a hand-rolled shared flag. I want this setup written once so the tests stay in step and read as intent.

Today the HOTP-page test that gives up on a waiting code and the Settings save test each repeat the same setup. They call KeyAccount with "name=h issuer=B totp=0 button=1" and the RFC secret, then Ctl("timeout k 20000"), then ShowTotp. Next they set counted.afterCall to flip a local shared atomic bool when OTPRefreshTouchToken returns, double-click card 1, and wait until that call has been counted once. The unplug test and the TOTP close test repeat most of this without the flag, and the close test uses a 60000 ms wait. The copies can drift. Only the timeout and the presence of the flag differ between them.

I'll move the sequence into OtpFixture as StartCodeWaitingForTheButton. Its keyWaitMs parameter defaults to 20000, so the close test passes 60000. I'll also make the answered flag a fixture member, codeAnswered, which is a shared_ptr to an atomic<bool>. It stays shared for the reason the existing comment gives: the afterCall lambda runs on the worker and may outlive a test that stops early, so it captures the shared_ptr by value and not the fixture. Installing afterCall on every call is harmless for the tests that never read the flag, and it leaves one setup for all of them. A member keeps the flag's lifetime tied to the fixture, while the capture keeps the flag alive past the fixture.

The helper uses ASSERT_EQ and ASSERT_TRUE, so a failure inside it only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no code waiting and report misleading failures afterwards.

In this file, the local fetchReturned setup becomes a single call to the helper. The reads become *codeAnswered, both in the QTimer singleShot check and in the per-action EXPECT_FALSE. The Settings test's EXPECT_FALSE changes the same way. Once no local make_shared or atomic is left here, the <atomic> and <memory> includes become unnecessary. The fixture header gains <memory> for the shared_ptr member it now holds. The TOTP test double-clicked Page() and the unplug test used P::kIdCard1. The helper clicks window->Totp() with CTOTPProcess::kIdCard1, which is the same page and card in both cases.

The setup must behave exactly as before. After the helper returns, the key has seen exactly one OTPRefreshTouchToken and has not answered yet, and codeAnswered is still false. The existing assertions already pin this down. The HOTP and Settings tests check that the flag stays false through each action and that no extra key calls or messages appear. The unplug test checks IsCodeFetchRunning. The close test checks that FidoCancel is called. If the full suite passes unchanged, the refactor has kept the behaviour.